The tests for the private folder only build on POSIX systems. They pull in sys/socket.h, sys/un.h and unistd.h, and they rely on uid_t. The project is being brought to Windows, and there this test file does not compile at all. That leaves the private-folder code without any Windows coverage. It should build on Windows and check what matters there. A folder with a non-Latin name must be made, and made again without trouble. A path that is a file or has missing parents must be refused. Both ends of a connection inside one process must be recognised as belonging to the same user.

Today every test in this file assumes POSIX. It uses a nobody uid (kNobody is 65534), Unix-domain sockets, stat mode bits and fork/wait to check folder permissions and peer credentials. None of these headers or types exist under MSVC. I don't want to remove the POSIX tests, because they pin down real behaviour there. So I'll wrap the existing includes and tests in a platform conditional and add a separate Windows block next to them, inside the same namespaces.

On Windows there are no mode bits or other uids to test against in the same way. I'll check what can be observed instead. The first thing is that make_private_folder returns an empty string for a Cyrillic name and that the directory exists afterwards. I look it up through system_path, because on Windows the UTF-8 string has to be converted before std::filesystem sees the right name; other files are moving to UTF-16 conversion too. Calling it a second time must also return empty: the folder is made once and then reused. Pointing it at an existing file must return "not a folder", which differs from the "not a regular file" the lock code gives. A path whose parent is missing must give some non-empty failure. I won't pin that message, because the Windows error text varies.

For socket_peer_is_this_user, the Windows counterpart of a local socket is probably a named pipe. I'll create a pipe under a per-process name built from GetCurrentProcessId, so that parallel test runs don't collide. Then I'll connect to it with CreateFileW and pass both handles, cast to std::intptr_t, which appears to be the parameter type. Both ends should report this user. An INVALID_HANDLE_VALUE must give false rather than crash or wrongly succeed.

Beyond this file, the private-folder implementation needs a Windows path that accepts pipe handles. It also needs the name conversion helpers used here, and that still needs a look. The tests should pin down four things: a non-ASCII name round-trips, creation is idempotent, a file is refused with that exact message, and peer checks succeed on both pipe ends and fail on an invalid handle.